Tests that stop the JACK test server, to check that the program does not wait on a server that gives no answer, hang for ever when the code under test does wait on it. The server is never resumed and the run never ends. Such a test should instead get the server back after a set limit and fail with a clear result, so a regression shows up as a failure rather than a stuck test run.

The test helper can already stop its jackd and let it go on: `resume()` sends SIGCONT to the child, and `pause()` is probably its SIGSTOP counterpart. A test pauses, makes the call it wants to check, then resumes. If that call blocks on the paused server, the resume line is never reached, and nothing else will free the server. I want an object that pauses the server for its own lifetime and guarantees a resume after a limit. Its constructor pauses and starts a watchdog thread. That thread waits on a condition variable until the object ends or `limit` passes. On timeout it resumes the server, which lets the blocked call return, and records this in an atomic flag that the test reads through `waitedOut()`. The destructor sets `over` under the mutex, notifies the thread, joins it and resumes. A second SIGCONT is harmless. The predicate form of `wait_for` covers spurious wakeups and the case where the object ends before the thread starts waiting. The flag is atomic because the test thread reads it.

This needs `<atomic>`, `<condition_variable>` and `<mutex>`. A timer written into each test would be repeated, and probably nothing else stops a hung test. The tests that pause the server, such as those around `listInputPorts` with its new limit or the server probe, should hold one of these objects for their call. They should assert `!waitedOut()`, giving a limit well above the limit the code under test uses.